When the lastread file (msgread.bbs) describes more areas than memory can hold, the rebuild tool dies with an uncaught allocation failure and no useful message. It should stop cleanly with a clear fatal error that says the lastread areas array could not be allocated, as it does for its other out-of-memory conditions.

Today load_lastread opens msgread.bbs and calls read_lastread_areas straight inside the if condition. That call probably sizes a container from the area count stored in the file, so a large or corrupt count can throw std::bad_alloc. Nothing around it catches the throw, so the program terminates abruptly and the user gets no hint about the cause. I want a specific message for this spot, so I'll move the call out of the condition into a local flag, listed, and wrap only that call in a try that catches std::bad_alloc and calls fatal with "Error: Unable to allocate lastread areas array!\n". The later area_count check and the users calculation then use the flag and otherwise behave as before.

The main driver is also getting a catch-all bad_alloc handler around load_areas through rebuild_links. That handler probably covers this path too, but its message is generic, and the narrow catch here names the array that failed. I'll check that the new header is available in this file as well. A test should use a msgread.bbs with a huge area count and expect the specific fatal message with exit status 1 rather than a crash. It should also confirm that normal files still produce the same user count.